When a benchmark needs more memory than the machine has, the solver keeps allocating until the machine starts swapping, and the run never ends cleanly. It should instead stop with a clear out-of-memory message on standard error and exit status 1, the same status used for unreadable benchmarks. That new behaviour needs end-to-end coverage like the existing golden-file tests. The code that launches the binary and captures its output currently lives inside the golden test, so a second end-to-end test cannot reuse it. It should be available to every end-to-end test.

The golden-file test builds its own way of running the binary. It forks a child that changes into the source tree, takes stdin from /dev/null, sends stdout and stderr to scratch files made with mkstemp under the gtest temp directory, and execs the path in TORVA_BINARY. The result carries the exit status, or 128 plus the signal number, along with both streams. The same file also holds helpers for reading environment variables, finding the source directory (TORVA_SOURCE_DIR, or cut from __FILE__ at "/tests/e2e/"), and reading and writing whole files.

The driver is gaining a new exit path. It caps RLIMIT_AS at three quarters of physical memory, keeps any lower limit the caller has set, catches std::bad_alloc around the solve, flushes stdout and prints an error. Testing that end to end means spawning the binary again, probably under a lowered limit so it fails quickly, and checking the exit code and message. Copying the fork/exec code into a second test file would duplicate tricky process handling. Folding the memory test into the golden file would mix unrelated concerns. So I'm moving all of this machinery into a shared e2e header and including it here. This file keeps only what is specific to golden comparison: masking of CPU time and memory figures, and comparing or rewriting goldens.

Several things need care. The golden code still calls readFile and writeFile, so the header must provide them. Definitions in a header must be inline or in an anonymous namespace so that two test files linking into one binary don't break the one-definition rule. sourceDir's fallback uses __FILE__, which will now name the header's path. If the header sits under tests/e2e/, the rfind cut still works, but I need to confirm that. The include is written as "e2e/torva_process.h", so the tests directory must be on the include path, which means a look at the build files. Because the forking and status-decoding headers leave this file, they need to move to the header.

The existing goldens must pass unchanged, which shows the move kept behaviour the same. The new test should pin down that a run which cannot get its memory exits with status 1, that stderr carries the out-of-memory message, and that stdout is flushed before it.